The benchmark programs run by hand can write into the real user's config, data and cache folders, because only the test suites redirect the XDG folders and HOME to a temporary directory. The benchmarks should be kept away from the user's files in the same way.

Today the shared test main() sets up a temporary root. It creates config, data, cache, runtime and home folders under it, limits their permissions to the owner, and points XDG_CONFIG_HOME, XDG_DATA_HOME, XDG_CACHE_HOME, XDG_RUNTIME_DIR and HOME at them before Qt starts. This notch benchmark does none of that. It sets QT_QPA_PLATFORM, builds the QGuiApplication, and only then makes a QTemporaryDir for bench.conf. Anything in the model that resolves standard paths would therefore land in the real home directory. Copying that loop into each benchmark would drift, so I am moving it into a shared zelvik::test::pointUserFoldersAt helper in support/UserFolders.h, which the test main() and the shelf benchmark also call.

Order matters here. The environment must change before the application object exists, so I create the QTemporaryDir first and call the helper on its path. QTemporaryDir does not need a QGuiApplication. bench.conf still goes in the same directory, and it should not clash with the config/data/cache/runtime/home subfolders. A quick check is that running the benchmark leaves the real XDG folders untouched.